Each CLI command's help is only a usage line and a one-sentence summary. Someone calling "read" cannot see what each option means, which options are required, or a sample invocation. The read command's help should describe its -o, --accept-defaults and --json options and show a realistic example command line.

Today readCmd registers itself with a positional aggregate: the name "read", the usage string, the long summary and the read function. That only carries name, usage, summary and handler. Every other command is moving to designated initializers so it can also set the optional fields that help rendering probably uses: options, exitCodes and example. Adding more positional arguments would be fragile, because print already passes a bare true after the function. Naming each field (.name, .usage, .summary, .run) keeps every entry readable and lets each command omit what it doesn't need.

For read I am adding options text with a tab between each option and its description. It marks -o/--output as required and explains --accept-defaults and --json. The example is a --port /dev/ttyUSB0 invocation. I am leaving exitCodes out here, as pv and the raw commands do, rather than guessing which codes read returns. The field order must follow the struct declaration, or the designated initializers won't compile. A test should check that "read" help output includes the three option lines and the example.